Stopping an exposure can hurt the exposure after it. A stop may send the abort byte or cancel transfers after the exposure it targets has ended, so an exposure the callback chains next can be cut short. A stop also does not shorten a settle delay or a retry's controller restart; it waits them out. Separately, once the camera is gone, waiting for a frame reports "no exposure", a timeout, or the last frame's status instead of "no device". Stops should reach only their intended exposure, end promptly, and a gone camera should answer as gone.

Today `StopExposure` records the target sequence and sets `stop`. It then calls `SendAbort` without any condition. Off the worker thread, it loops on `cv.wait_for` and calls `CancelPendingTransfers` every `kCancelRepeat` until a record at or past the target arrives. None of these sends checks whether the target exposure is still reading. Once its record is published, the worker may start the next exposure at once, for example one chained from the callback. A late abort byte or cancel then lands on that new exposure. This matters more now that the libusb transport's `CancelTransfers` only cancels what is pending and leaves the device usable, instead of refusing every later transfer. Cancels that go out late can now reach a live read.

I want a marker for which exposure may be aborted right now. It goes under its own mutex, not `mu`, because the cancel loop drops `mu` before cancelling. `Expose` sets `reading = j.sequence` before it checks `stop` and programs the sensor. It clears `reading` once the reads are over, before the record is published. `StopExposure` wraps both the abort and each cancel in `WhileReading(target, ...)`, which runs the action under `abortMu` only if `reading == target`. Holding the lock during the send is the point. Clearing the marker waits until any abort or cancel in flight has finished, so nothing aimed at the old exposure can overlap the next one. I prefer this to checking `lastRecord` under `mu`. That check would still leave a gap between the check and the send, and only the worker knows when its reads are done.

For the slow part of a stop, the core's settle and a retry's controller restart should use the new `SleepUnless` with the camera's `stop` flag. The constructor points `state->waitStop` at `stop`. `StopExposure` calls `core.sys().WakeFlagWaiters(stop)` right after setting it, so blocking implementations return at once instead of after a slice. I still need to confirm that the core code actually reads `waitStop` at those two waits.

There are edge cases. When the callback calls stop on the worker thread, its exposure has already cleared `reading`. The guarded abort therefore does nothing, which is correct. A stop that arrives before `Expose` sets the marker is caught by the existing `stop` check, so no abort is needed. A target of 0 would match the idle marker, so I need to check that `StopExposure` returns early when nothing has started. Sequences probably start at 1.

In `Wait`, a gone camera should say `TARNCAM_ERR_NO_DEVICE` in three places. The first is when nothing has started. The second is on timeout, after the closing check. The third is after the record is filled, where it overrides a record status that may read OK. The caller still gets the record. The existing gone-camera test expects `TARNCAM_ERR_NO_EXPOSURE` for a wait with nothing started, and it has to expect the gone status instead.

Tests should pin down these behaviours using the simulator's new write, claim and next-read hooks. An exposure chained from the callback after a stop must complete with all its rows and no abort or cancel seen. A stop during a settle or a controller restart must return well within the full delay. Repeated cancels must stop once the target's reads are over. Each of `Wait`'s paths on a gone camera must return no-device, and the record must still be filled when one exists.